The operation log window (TfrmOperationRecord) is meant never to be narrower than 700 pixels. When it is opened as an MDI child, the user can resize the sub-window narrower than that, and the right side of the log gets cut off. The frame should hold the form's full minimum width.

Today the form enforces its 700-pixel minimum on itself, so resizing the bare widget to 500 clamps it to 700. Inside a QMdiSubWindow nothing stops the frame from being shrunk below the room the form needs, so the form overflows the frame and is clipped. The fix belongs in the form's showEvent. There, if parentWidget() is a QMdiSubWindow, I set that sub-window's minimum width to its own minimumSizeHint().width(), which counts the form's minimum plus the frame. The alternative of hardcoding 700 plus a guessed frame width on the sub-window would break with other styles. I also can't do this in the constructor, because the parent is assigned only when addSubWindow runs.

The existing test should also put a fresh TfrmOperationRecord into a QMdiArea, show it, and shrink the sub-window to 400×500. After processing events it should check that the inner form is at least 700 wide and that its geometry still fits inside the sub-window's rect, so nothing is cut off.